The help text in the Specify Database dialog does not make it clear enough what a genome folder has to contain. A user pointing the program at a database needs to see, at a glance, the seven files every child folder holds and how their names follow from the folder's accession. The help should open with the sentence "Specify a folder containing child folders named…" and then show the seven file names for two example folders, side by side. The dialog tests should also confirm that clicking into a colour text box really focuses it.

Today `databaseDialogStartsFromPath` checks only three things on the empty dialog: the window title is "Specify Database", Save is disabled and the path is empty. Nothing checks the help label. I am moving the dialog's help into its own static `helpText()` so it can be a single HTML string that holds a table. The test should pin the intended content, so that a later edit cannot quietly drop a file or break the layout.

I don't want to compare the raw HTML string, because that would break on any harmless markup tweak. Instead I'll load the label's text into a `QTextDocument` and check its structure. The plain text must start with the intro sentence. The root frame must have exactly one child frame, and it must be a `QTextTable` with 7 rows and 2 columns. The first column must read, in order, a_, a_, c_, d_, g_, m_ and p_ followed by Accession1, with the extensions .gis, .ids, .txt, .txt, .fasta, .txt and .fasta. Each cell in the second column must equal its first-column neighbour with Accession1 replaced by Accession2. That keeps the two columns in step without writing out the list twice. One weak spot: `findChild<QLabel *>()` takes the first label it finds. If the dialog ever gains a second label, the test will need a more precise lookup.

In `colorTextPressClearsExample` the test clicks the edit's viewport and then checks that the example text is gone and the accept button is disabled. Those results could be explained by something other than the click. I'll first assert that `QApplication::focusWidget()` is the edit. That proves the click landed and gave it focus before the clearing is judged.

Nearby, the About box test moves into the main window test, which now opens it through the last menu's first action, as a user would. The copy in the menus test goes, along with its `QMessageBox` include. Checkable actions also stop showing their icon in menus, so a menu shows a plain check box. None of that touches this file beyond the new includes for `QLabel` and the text-document classes.